A stored record name currently blocks only CR, LF and NUL. Other control characters still get through: escape, tab, backspace, DEL, and the C1 codes that the five undefined Windows-1252 bytes decode to. Such a name can start escape sequences when printed in a terminal. Stored names should be plain one-line text, with every such character turned into '?'.

Right now storableName converts the name to Windows-1252 bytes, cuts it at kNameLimit, and replaces a byte with '?' only when breaksLine finds it to be CR, LF or NUL. That rule checks only those three bytes, so it misses the rest of C0 and DEL. It also misses the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined and which decode to C1 code points. Testing 0x80..0x9F as raw bytes would be wrong, because most of those bytes are letters such as € or Š. I plan to decode each byte with fromCodePage and check the code point: below 0x20, equal to 0x7F, or 0xC2 followed by a second byte below 0xA0. That way the code page table decides, and I keep no second list of bytes that could drift from it.

The header comment has to describe the new rule, and isStorableName should follow it automatically. Tests should cover terminal escapes, tab, backspace, DEL, and C1 both from an undefined byte and from U+009B. They should also check that 0x80..0x9F letters and accented letters are kept, and go through every code page byte one by one. The journal should refuse names that contain ESC or 0x9D, and the fuzzer should check that stored names hold no control byte.